The slips program that vantrell-results hands `--format slips` over to always prints slips in one fixed language. A user printing slips from the command line should be able to choose Japanese or English with `--lang ja|en`. If the option is not given, the slips should follow the window's language setting, and failing that, the system language. Any other value should fail with a clear message.

Today main adds the options, parses them, and checks that `--format` is slips. It installs no translation at all, so slip text never follows the language the window uses. Choosing the interface language belongs to the window side, and this program also needs it, so the language helper has to live in storage beside Settings. Every include of it then has to change to the new path. I want the order of choice to match the window's: first the option, then the saved LanguageSetting, then the system language. That is why I pass QCoreApplication::arguments() and ReadSetting(LanguageSetting, QString()) to chooseInterfaceLanguage, rather than writing a second set of rules here. The option itself gets registered among the slip options.

An empty option means "not given". Anything other than Japanese or English should fail before the language is chosen, through fail, which the tests expect to exit with status two. If installInterfaceLanguage fails because a translation is missing, that is an error too, not a silent fallback. The tests should check that `--lang en` gives "Place 1 / 2" and "Card 777" with no Japanese. They should check that `--lang=ja` gives "1 / 2位" and "カード 777" with no "Place". They should also check that `--lang fr` fails.